The format button sits at the right edge of the preview panel. When it is clicked, its menu can open partly outside the application window. It does stay on the screen, but it hangs over the window's edge, which looks broken and can put items where the user does not expect them. The menu should still open just under the button with the left edges lined up. Near the window's right edge it should move left, and when there is no room below it should open above the button, so that it stays inside the window.

Right now FormatMenu hands its QMenu to setMenu and uses InstantPopup. Qt then places the popup and only keeps it inside the screen, not inside the window, so a button near the window's right edge produces a menu that sticks out. QToolButton's built-in popup handling gives me no way to pass different bounds. I will stop using setMenu and connect clicked to a slot that computes the position and calls m_menu->popup at that point. An alternative would be to move the menu after it shows, but that would flicker. I am putting the geometry in a static pure function, menuPosition(button, menu size, bounds), all in global coordinates, so a test can check it without a real screen.

The rule works like this. x starts at the button's left edge, is capped at bounds.right()+1 minus the menu width, and is then raised to at least bounds.left(). y is 4 px below the button. If the menu would run past the bottom and fits 4 px above the button, it goes there. Otherwise it is clamped to the bottom, but never above bounds.top(). QRect::right and bottom are inclusive, hence the +1. The bounds come from window() mapped to global, and the size comes from sizeHint.

The tests should cover the right-edge shift and the flip above using fixed rectangles, for example a button at (700,40) with a 200×300 menu inside 800×600 should give (600,78). They should also click the real button in a window and check that the menu's geometry lies inside it.